Opening a project with many stored matrix plans is slow. Loading queries the outputs, groups and group members separately for every plan. None of these tables is indexed on plan name, so the work grows with the number of plans times the size of each table. A project with a hundred plans runs hundreds of scans. Plans should load in time that grows with the amount of stored data, not with plans × rows. Each plan must still get the same outputs, groups, colours and member ports, in the same stored order.

Today `loadPlans` reads the plan names and then, for each name, calls `readOutputs`. That runs `SELECT … FROM CPlanOutMatrix WHERE cpom_PlanName = ? ORDER BY cpom_ID`. It then calls `loadGroups`, which runs `readGroups` with a `WHERE cmpgi_PlanName = ?` select and then one `readMembers` select per group, filtered on plan and group name. Each select has to walk a whole table because nothing is indexed on the name columns. The cost therefore multiplies: every plan scans the outputs and groups tables, and every group scans the members table.

I could add indexes on the plan-name columns, but that changes the schema of project files that already exist and would need migration. I could also prepare the three statements once and rebind them per plan, but that only saves parsing, not the scans. Reading each table once, ordered by its ID, and sorting the rows into hashes keyed by plan name (and by plan plus group name for members) gives three scans in total. Per-plan order is kept, because appending rows in global ID order keeps their relative order within each plan. I'll put this in a single `CPlanMatrixTable` function that fills a struct of three `QHash`es. The loader then only looks names up. Since nothing is bound, plain `query.exec` on the literal text is enough, with the existing failure reporting.

The outputs select needs care. `COutMatrixTable::readRow` reads columns from position zero in the layout that `columnNames(kOutputPrefix)` produces. So I append `cpom_PlanName` after those columns rather than putting it first. I find its index once, from `query.record().count() - 1` on the first row, which needs `QSqlRecord` included. The group select gains the plan name as its first column, so the name and colour indices each shift by one. An unparseable colour text still gives an invalid `QColor`.

Behaviour changes at the edges. Before, a plan whose outputs could not be read was skipped with `continue`, and a failed group or member read only logged. Now any failed table read makes `loadPlans` return false. These selects carry no per-plan parameters, so a failure means the table itself is unreadable, and stopping seems more honest than loading a half-filled tree. A plan with no stored rows gets empty lists from `value()`. Rows whose plan name is not in the names table are simply never looked up. Two groups with the same name in one plan both receive the members stored under that name. The old per-group `readMembers` lookup did the same, so I keep that and note it in a comment.

Elsewhere, the header drops `readOutputs`, `readGroups` and `readMembers`, adds the struct and function, and includes `QHash`. In the tree widget, `loadGroups` takes the stored rows instead of a query. It also fills `m_listOutPort` while building each record, so the second loop over `groupItems` goes away. Any other callers of the three removed readers still need a check. Holding all three tables in memory at once should be harmless at these sizes.

A test should build a file with several plans whose output, group and member rows are interleaved by ID. It should check that each plan gets exactly its own rows in ID order, with output fields read correctly (which pins the appended name column). It should also cover colours and member ports per group, the duplicate group name case, a plan with no rows, orphan rows being ignored, and a missing or broken table making the load return false.